When Pelline hosts the party room, her party idle should not time out while the party's opening lines are still holding the cutscene sequencer. She should go idle only once that sequence ends. The test should check this ordering rather than let her go idle at once.

Today HostInThePartyRoomAndNowhereElse runs Pelline into the party room with her timeout counter at 150 or more, then calls updates once and expects state 2, her party idle timing out. The party level now gains a wait on the cutscene. waitForCutscene reports running while the.m_pCutscene is playing or while VO plays. So the opening party lines probably hold the sequencer, and her timeout cannot fire until that cutscene ends. With the test unchanged, the single update would leave her in whatever state she is waiting in, and the expectation would fail.

I don't want to pump many updates until the cutscene ends on its own. That ties the test to the length of the cutscene. Instead I call terminate on the.m_pCutscene right after the timer assertion, which needs the Cutscene header. One update should then reach state 2. If SoundUtil::isVOPlaying can also hold the wait, I still need to check that VO is quiet in this fixture.